The status page and the startup table read an instrument's identity straight off the shared instrument object, while that identity can be updated from elsewhere as instruments come and go. Both views should show a consistent, current identity taken from the roster without racing those updates.

Right now `Gateway::Snapshot` copies `roster.All()`, takes the gateway `mutex`, and builds `InstrumentState` entries that carry the `Instrument *` but no identity of their own. The page's `Row` then reads `instrument.identity` directly, long after any lock is gone, and `ShowTable` does the same. Since the identity is probably written when an instrument reappears, and the upcoming announcer will follow presence too, the raw field read is unsynchronised. The roster already offers `roster.Identity(*instrument)` as the accessor, so I want the snapshot to carry its own `identity` string and the page to use `state.identity`.

I gather the identities in a first pass before taking the gateway `mutex`, then do the link and lock pass under it. That keeps the roster's locking (whatever it is) from nesting inside the gateway lock, which avoids a likely lock-order problem. `ShowTable` switches to the accessor as well. A test should check that each snapshot entry's identity matches `roster.Identity` for that instrument, including an unplugged one, and that a snapshot taken while an identity changes neither hangs nor tears the string.